When another program destroys the game's window on X11, the game should end cleanly, the same way a close does, with exit status 0. Instead it sometimes exits at shutdown, killed by Xlib's default error handler over errors still queued about the vanished window. Player settings are also probably not saved then.

InstallX11Handlers sets the I/O error handler unconditionally. It sets our X error handler only when OnX11() is already true, and the existing comment says that call replaces the handler SDL installs once it has opened the connection. The trouble is at shutdown. SDL restores whatever handler it found when video started, just before it closes the connection. If ours was not in place when video started, SDL restores Xlib's default. That default exits on the errors still queued about a window another program destroyed, so the process ends with a nonzero status right where a clean close was expected. Installing our handler unconditionally, before SDL starts, fixes this, because ours is then the handler SDL saves and later restores. A call after SDL has started still replaces SDL's handler, as before, so I keep it as a path that remains valid.

The end-to-end test that destroys the window with XDestroyWindow and expects exit status 0 plus a saved x_size item is the one that pins this down. Its failure message should include the program's error output, because that is where an X error exit would show. The harness likely needs work too, so that repeated program runs on one display are not refused a connection while the server resets between clients.